Every source and test file declares its own small unique_ptr deleter for FFmpeg objects such as codec contexts, format contexts, scalers, frames, packets, dictionaries and files. These copies are nearly identical but named differently everywhere, so they are easy to get subtly wrong and tedious to maintain. There should be one shared set of owning handle types that all code uses instead.

In this file the anonymous namespace defines TCodecContextDeleter, TFormatContextDeleter and TScalerDeleter. They call ffapi::avcodec_free_context, avformat_free_context and sws_freeContext, and TScratchContexts uses them in its unique_ptr members. Other files repeat the same pattern. A transcoder header already declares a TCodecContextPtr alias and a TAVDictionaryOwner, whose bodies are probably defined elsewhere. Another header has TSwsContextPtr and TAVBuffer. So the duplication is real, and some names already collide in meaning.

I'll put the owners in one common header, engine/common/MediaOwners.h, and include it here. That header also takes over the existing TCodecContextPtr, TSwsContextPtr and TAVDictionaryOwner names, so their callers keep compiling. TScratchContexts then holds TCodecContextPtr, TFormatContextPtr and TSwsContextPtr, and the local deleters go away. I still need to check whether the out-of-line definitions for the old transcoder deleter and dictionary destructor now duplicate the header's versions, and whether TAVBuffer has moved into it. Behaviour stays the same, so the tests that matter are the existing ones. They should build against the shared aliases, and leak checks should show each context freed once.